The password prompt dialog loads its bitmaps and texts through bare numeric resource ids: 2013, 2004, 2009, 5541, 5542 and 5487. A reader can't tell what each one refers to without looking it up, and a renumbered resource would go wrong without any warning. The same ids are repeated as literals in the other dialogs. The password dialog should refer to its background, label plate, button face and OK/Cancel/Password strings by meaningful names. Its appearance and behaviour must stay exactly the same.

Right now CPasswordDlg::OnInitDialog calls LoadBitmap(2013) for the background and LoadBitmap(2004) for the label plate. It sets up both buttons with bitmap 2009 and text ids 5541 and 5542. OnEraseBkgnd draws text 5487 into the label rect. These literals mean nothing in the source, and 2009, 5541 and 5542 recur in the message box and DST confirm dialogs. That makes them easy to get out of sync.

The named resource headers, res/BitmapIds.h and res/TextIds.h, are the place for these, so I'll include them and swap each literal for its symbolic id. The ids are IDB_PASSWORD_PROMPT, IDB_CONNECT_DIALOG_PASSWORD_LABEL, IDB_DIALOG_BUTTON, IDS_OK, IDS_CANCEL and IDS_PASSWORD. I'm not defining file-local constexpr names like the old kIdAddress style in the connect dialog. Shared headers keep one definition per resource across all dialogs, and the connect, connect-list, message box and DST dialogs are moving to the same headers. Everything else stays as is: the 0xA6A6A6 colour, the button MoveWindow geometry, the 356x86 window size and the draw rectangles.

The main risk is a header macro whose value differs from the literal it replaces. I still need to check that each name resolves to 2013, 2004, 2009, 5541, 5542 and 5487 respectively. A useful test would pin those values with static asserts, or confirm that the dialog loads the same bitmaps and strings as before. The ResStrings.h include probably stays, since other code in this file may still use it.